The render-comparison tool measures every value of the stream against the peak of the values around it. Meter readings in dB sit right next to audio samples, so each part ends up measured in the other's units, and a single "largest difference" mixes them together. The tool also ignores a value that is +inf in one render and -inf or NaN in the other. I want the comparison reported separately for outputs, each branch, gain-reduction meters and level meters, with meters judged against their own reading. Otherwise "differs by rounding only" can't be trusted. Existing reference files must still load.

Today `render()` returns a single flat `std::vector<float>`. For every chunk it appends the output channels, then (when `n <= kMaxBlock`) the four branch buffers for L and, in stereo, R, then each model's `getMeterGrDb()`, then `inLevelDb` and `outLevelDb`. `compare` runs `localPeaks` once over that whole stream and takes each value's float step at the peak of its neighbourhood. It then reports a single worst index, with an `ulpDistance` beside it. With a span of 256, a window near a chunk boundary takes in both samples near 1 and dB readings that may be tens of dB in size. The samples get scaled by a dB magnitude, which hides real differences. The meters get scaled by whatever happens to be nearby. The single summary cannot say which kind of value moved.

The fix is for the comparison to know what each value is. The file format should stay a bare run of floats, so old reference files still compare. The tags therefore come from the new render alone. That is sound because the layout depends only on the block sizes, not on the engine's arithmetic. I'll have `render()` build a small structure that holds the values and a parallel tag per value. The tags are output, the four branches in model order (so `1 + b` maps onto the enum), gain-reduction meters and level meters. `main`'s write path then writes only `values`, so the format is unchanged. The length check stays first, since the tags are meaningless if the lengths disagree.

In `compare` I'll gather the indices of each part in order and run `localPeaks` on that part's values only. A sample's neighbours are then samples of the same part. Left and right branch blocks still alternate within a branch part, but they share a scale, so that is acceptable. I keep the neighbourhood scale for samples on purpose. The reason goes into the comment on `localPeaks`: a sample near a zero crossing, measured against itself either relatively or in ulps, looks like a large change when the paths that summed to it only rounded. That is also why I drop `ulpDistance` rather than promote it.

Meters are different. A dB reading is not a sum of cancelling paths, so I measure it in float steps of the reading itself. I clamp the scale to at least 1, so readings under 1 dB are counted in steps of 1 dB rather than exploding near 0 dB. A shared `floatStep` helper gives the step at a scale and clamps to the smallest normal float, which keeps a silent neighbourhood from dividing by zero.

Non-finite handling needs tightening. At present a value is counted only when finiteness differs, and any pair where either value is non-finite is skipped. So +inf against -inf, or inf against NaN, passes silently. The new rule treats equal values and NaN against NaN as matches. Any other pair where either side is non-finite counts as a failure. The return code still depends only on that count. The wording of the summary changes to "non-finite in one render only or in both differently".

The report becomes a totals line followed by one line per part. Each part line gives its count, how many values differ, the largest absolute difference, the largest number of steps, the index and both values at the worst spot, and the scale that was used. It says "the reading" or "the samples around it" so the unit is clear. To check it, I should confirm that a fresh write followed by a compare on the same build reports zero differences in every part. A meter nudged by one float step should show about one step under its meter part and leave the sample parts clean. Pairs of opposite infinities should make the tool fail.